Two error messages from rollout checks need work. First, when a vehicle carries a stack on its tray and the tray box is too short, the top item is left behind and meets the load beneath it. Today that is reported as a plain vehicle collision, which points users at aisles and paths, not at tray_size. That case needs its own message. Second, the "swing over an edge" message says the limit is "twice the gait's", which is wrong on a step, where the limit also counts half the rise or drop. It should state the real basis, with numbers. The test table of every variant's text needs both cases covered.

The test table here pins down the exact text of every SeqError variant. Right now the SwingOverEdge entry expects "(twice the gait's)", and there is no entry for a tray-stack case. A stack that overflows the tray box comes out as VehicleCollides: "widen the aisle or re-teach the path". That advice is wrong. The real cause is that the tray only carries what has its origin inside the box, so anything stacked above the box stays behind.

For the stack, I add a TrayStack variant with vehicle, obstacle, time and part. The collision check can then tell this case apart: the obstacle hit is part of the load, and the other obstacle's origin lies within the box in x and y but above half its height. In that case it returns the new variant and not VehicleCollides. I could have reused VehicleCollides and only reworded it, but a separate variant keeps its own debug fields and lets callers tell the two cases apart. The message names the upper part, the part it rests on and the time, and ends by telling the user to make tray_size tall enough.

For the swing, `most` is twice the step's own swing height: the gait's lift plus half the absolute rise. The message needs both numbers, so SwingOverEdge gains `lift` and `rise`. When |rise| ≤ 1e-9 the text says "twice the gait's lift of X m". Otherwise it says "twice this step's swing of most/2 m: the gait's lift of X m and half its |rise| m", followed by "rise" or "drop" by sign. The debug output also gets both fields. Every place that constructs SwingOverEdge now has to fill in lift and rise; those sites still need a look.

In the test I split the swing case in two. The level case uses lift 0.1 and rise 0, with most 0.2. The step case uses lift 0.08 and rise −0.14, with most 0.3, so the text shows a swing of 0.150 m and a "drop" of 0.140 m. That checks the sign word, the absolute value and the halving. The TrayStack entry uses a time of 0.01 to check seconds rounding to "0.010s", and it also checks the em dash in the text.